The power-cut test calls `geteuid` from `unistd.h` directly, so the test suite does not build on Windows. It should build there. On Windows the loop-mount test should be reported as skipped, not fail or break the build. On POSIX root machines it should behave as before.

This test needs three things: root, a loop-mounted ext4 file system, and the tools unshare, mkfs.ext4 and truncate. It checks for root with `::geteuid() != 0`, which means it includes `<unistd.h>`. That header is missing on Windows, so the file fails to compile there. A loop mount is also not possible on Windows, so the test has nothing to run even if it compiled. I could wrap the whole body in `#ifndef _WIN32`. The other tests in this batch use a shared pair of helpers: `RunningAsRoot()` from support/environment.h, and the `MARROWLOCK_POSIX_ONLY` macro from support/posix_only.h, given a reason such as `kLoopMount`. I'll use the same helpers here so every test that skips on Windows does it the same way.

The macro goes first in the test, before the `TempDir` is created, so Windows never reaches any setup. The root check and the checks that each tool exists stay as they are on POSIX. With the unistd include gone, I still need to check that nothing else in the file uses it. Probably nothing does. The test to pin down is simple: on Windows it reports a skip, and on Linux as root it runs unchanged.